The main window's small icon, shown in the taskbar and in the title bar's system-menu box, looks blurry or blocky, especially at display scales above 100 %. The window hands Windows the same large icon for both the big and the small slot, and the custom-painted caption draws that large icon shrunk into its box. The icon resource is meant to carry an image for each size Windows asks for, from 100 % to 200 %. Each place should show the image made for its size, so the icon looks crisp at every scale.

Today TMakePassFrame keeps one HICON, Icon, which is passed to Create. SetupWindow sends it with WM_SETICON for both ICON_BIG and ICON_SMALL. PaintCaption also draws it with DrawIconEx, stretched into SysMenuBox deflated by Scaled(1) on each side. Icon is probably loaded at SM_CXICON's size, so every small place gets a large image scaled down. That loses detail, and nothing ever picks one of the smaller images in the resource. The resource test in the other file expects sizes 16, 20, 24, 32, 48 and 256, all 32-bit with alpha, so the right-sized images exist and only need loading.

I add a small helper that calls LoadImageA on IDI_KOR with IMAGE_ICON, an explicit width and height, and LR_DEFAULTCOLOR. LoadImage then chooses the closest image in the group instead of stretching one. I use it twice in Create, after the window exists and the DPI-dependent helpers work. SmallIcon is loaded at GetSystemMetrics(SM_CXSMICON) for WM_SETICON ICON_SMALL. CaptionIcon is loaded at CaptionPixels() minus 2*Scaled(1), the box DrawIconEx actually fills, so the caption image needs no further scaling. Reusing SmallIcon for the caption would be simpler, but the caption box follows this window's own scaling, not the system's small-icon metric, and the two can differ. Changing what the caller passes as Icon would not help either: the big slot should keep the large image.

Edge cases: if the computed box is zero or negative I skip loading, and if either load fails the handle stays null. SetupWindow and PaintCaption then fall back to Icon, so behaviour is never worse than today. Icons from LoadImage without LR_SHARED belong to me, so the destructor must DestroyIcon both, after DestroyWindow so the window never points at a freed icon. The header gains the two members, initialised to nullptr, with comments on which size each holds. Create loads these once, so a later DPI change would leave the caption icon sized for the old box. That probably still needs a look where Dpi is updated.

Testing: the resource test pins that the group holds the six sizes, each 32 bits per pixel with matching width and height. The bitmap images, those under 256, must have a transparent corner and an opaque centre; the 256-pixel one is a PNG. A window-level check could confirm that WM_GETICON with ICON_SMALL returns a handle different from the big one.